The scan benchmark has no case for drawings made of 3D solids. Today it only measures plain part drawings and the building plan. The rendering benchmark already builds a drawing of board panels stored as 3DSOLID entities, but that generator is private to it. I want the scan benchmark to run a 20,000-panel solids drawing by default, built from that same generator, so that scan cost for ACIS-backed parts gets tracked alongside the other cases.

Right now this benchmark's main builds its drawing through a local solidsDrawing(count) helper. The helper writes an R2000 header and then emits one 3DSOLID per panel: 18 mm boards in rows of 150, spaced 700 apart, each with its own handle and a colour cycling through six values. It uses acis::test::boxSat and satGroups to store each body as SAT 400. The scan benchmark needs exactly this drawing, and copying the loop into a second place would let the two drift apart. So I'm moving the generator into the shared acis test helpers as boardSolidsDxf(int count). It returns std::string rather than QByteArray, so that helper stays free of Qt. The moved code drops the acis::test:: qualifiers and needs <cstdio> for snprintf. Both callers wrap the result with QByteArray::fromStdString, and the printed size and timing here stay as they are.

In the scan benchmark I'm adding a "solids" name to the default list, with the part count set to a kSolids constant of 20000 and a note in the header comment. The "(x the first)" ratio only makes sense for the plain part-count series, so solids has to be excluded from it the same way plan is. Whether the thickness filter and layer settings of the default scan actually pick up the "parts" layer and the 18 mm thickness probably still needs a look. Any test should check that the generator still yields count 3DSOLID entities and a well-formed ENDSEC/EOF ending.